On the toolbar page's logo section, the logo URL label sits on its own row and the URL field spans a separate row underneath. The label and its field should share one row, with the field taking the spare width. This keeps the logo group compact and clearly paired.

Right now buildToolbarPage puts logo_urlLabel into the logoBody grid at row 3, column 0. logo_url goes into row 4, spanning three columns. That separates the caption from its input, and the field starts at the left edge under the label instead of beside it. Column 2 already stretches, but nothing takes up extra vertical space, so a spare row could open up in an odd place.

I'll put the label and the line edit into their own horizontal layout, with a stretch factor on the edit so it fills the row. I'll add that layout to the grid at row 3, spanning three columns. Keeping the label in a single grid cell would tie its width to grid column 0, so I won't do that. Row 4 is now empty, so I'll give it the row stretch to keep the controls packed at the top. A test could check that the label and the field share a vertical position and that the field is to the right of the label.